The benchmark that writes object files builds its fake 4000 x 3000 JPEG photos with helpers private to that one source file. Another benchmark probably needs exactly the same photos, for instance to time reading a file while leaving out image data. Copying the helpers would let the two drift apart, so the numbers would no longer describe the same files. I want one shared way for benchmarks to add such a photo to an object file. It must produce the same bytes from the same random generator as today, so existing results stay comparable.

Today this benchmark has two file-local helpers. `jpeg_header` compresses an 8 x 8 block of zero pixels at quality 75 with `vel_jpeg_compress_to_memory`. It then finds the `\xFF\xC0` marker and overwrites the height and width bytes at offsets 5 to 8 after it. `add_image` writes that header into a `std::tmpfile`, pads it with random 64-bit words in 1 MiB blocks up to the requested size, flushes, and appends `vel_image_new(f, size, 4000, 3000)` to the file. Both `make_photo_model` and `write_one_image` in `make_files` call `add_image`. The comment explains the trick: the reader looks only at the header, so the rest of a photo can be any bytes.

The reader now gains a mode that leaves out image data. It takes the dimensions from a bounded head of each image and skips the rest. Benchmarking that mode needs the same photos, so I am moving both helpers into `bench/bench_photos.h` and its source as `vel_bench_add_photo`. The signature stays the same: the file, a size and a caller-owned `std::mt19937_64`. The generator stays a parameter rather than being seeded inside, so each caller's seed, such as `random(2)` in `make_files`, still decides the bytes. With that, this file no longer needs `core/image_codec.h`, and the new header must pull in whatever the helpers use.

I am keeping the behaviour exactly as it is, quirks included. The padding loop starts counting at the header's length, so a requested size smaller than the header would still write the whole header while `vel_image_new` records the smaller size. The `write_one_image(1000)` case probably stays clear of that, since an 8 x 8 JPEG header is likely well under 1000 bytes, but that is worth a look. The marker search result is also used unchecked, and fixing that belongs in a separate change.

A test, or a plain before-and-after check, should show that the written files for each size are byte-identical to those written before the move, so existing ratios stay comparable. It should also confirm that the patched header sits within `kImageHeadForDimensions`. Then the header-only read path sees 4000 x 3000, and those dimensions pass the pixel-buffer limits.